The characteristics tabs show the Bode plot and the op-amp tables, but several things a designer asks for are missing. There is no way to type a stop-band frequency and read the gain, the gain relative to the pass band, and the phase there, for both the ideal and the real op-amp. Pointing at the plot reports nothing. The curves are hard to tell apart, and at high Q the fo marker can be hidden under the peak marker. When the op-amp is too slow, nothing says so plainly. All of this should be visible in the window and pinned down by tests.

The test class already covers the gain axis steps, the pass-band zoom, the sweep range and the group-delay view. Its header states the rule the tests follow: markers come from the library's sweep and characteristics, the numbers come from the library, and unreadable input gives a hint in the window, never a message box. The new behaviour has to follow the same rule, so I want tests that take their expected values from the analysis code and do not hard-code numbers the UI could drift from.

For the typed frequency, I design a 1 kHz, Q 1.0 low-pass with a 100k GBW and type 10k. The label should then hold one entry for the ideal op-amp and one for SinglePole(1e5, 1e5). I compute each entry with analysis::Response at 1e4 Hz: the gain to three decimals and the phase in degrees to two. For a low-pass the pass-band reference is 0 dB, so the same gain figure should appear twice. The text should start with "10.0000 kHz: 理想 ゲイン -40.", because the roll-off is about −40 dB a decade above fo. Typing "-5" has to produce the "0 より大きい" hint in the same label, not a dialog.

For the pointer readout, I send a real QMouseEvent to the chart view's viewport, near the top of the plot area at its horizontal centre. The hover handling may not finish at once, so I wait with QTRY_VERIFY for the cursor series to get a point. That point must be one of the IdealGain points, which shows the marker snaps to the curve and does not follow the raw pointer position. The readout must give the frequency through Precise6 and the gain to three decimals with " dB". The delay must be written in μs, the unit the axis uses, and never as the ASCII "us".

For telling things apart, I set a 1M GBW and Q 20 so the peak separates from fo. The four line series should all have different colours. In the chart's series list, MarkerFo should come after MarkerPeak so it is drawn on top, and it should have the smaller marker size so both stay visible. The marker labels are plain scene text items, so I collect the visible QGraphicsSimpleTextItem texts from the scene and check that "fo ", "ピーク " and "−3 dB " all appear. A views::transform over the items with qgraphicsitem_cast keeps that short. This needs the extra includes for QApplication, QMouseEvent, complex, ranges and QGraphicsSimpleTextItem.

For the verdict, I use fo 1 MHz, Q 0.3 and GBW 1M. I first check that the premise holds: GbwRequired comes out above 1e6, and DominantPoles shows fo shifted by more than −30 %. The sentence should name both GBWs and the fo and Q shifts, written with Precise6 and Deviation6 against AnalyseParts. Both the frequency tab and the op-amp tab must show that exact sentence. At 100M both labels must be hidden again. Deviation6 probably lives in SixDigitTexts.h with Precise6, but that still needs a look.

The tests are the easy part. The window itself needs the frequency field and its label, hover tracking with the cursor series and readout, distinct series colours, the marker order and sizes, the text labels on the markers, and the two verdict labels. These need the object names the tests look up, and they must be wired to update whenever the GBW or the design changes.